Two of the list parsers, ParseInterpolationList and ParseTextOutputList, each carry their own copy of the same hand-written loop that walks a colon-separated list entry by entry. The copies are easy to get wrong and make the parsers harder to read. I want both parsers to use one shared way of visiting the fields of a delimited string. That way must not allocate a vector, and the fields each parser sees, and the results it produces, must stay exactly the same.

Both parsers take a string_view of the list. They keep a start index and find the next ':'. When none is found, the end is set to the list size. They take the substring, step past the separator, and run while start <= size. Because of that bound, an empty list still gives one empty field, and a trailing colon gives a final empty field. ParseInterpolationList skips entries whose trimmed form is empty. ParseTextOutputList skips entries that are not enclosed in parens. The duplication is plain, and SplitFields already exists, but SplitFields returns a vector of strings. These are hot, simple scans, so allocating there is not worth it.

I'll add a ForEachField template in the helpers header, next to SplitFields and FieldAt. It takes the text, the separator and a visitor, and hands each untrimmed field to the visitor as a view into the original text. Its loop is the same one as the existing code, including the <= bound, so field counts and boundaries stay the same. Each parser body becomes a lambda that captures by reference. The early `continue` statements become `return` from the lambda. Those are the only control-flow exits I can see in these loop bodies, but I should still check the elided middle of ParseInterpolationList for any `continue` or `break` before I convert it. The state set up before the loop must stay visible through the reference capture: name, mark, oneCharMode, plusSeen and starSeen. The PlusMal computation must still run after the traversal.

Tests should pin down several cases: an empty list, a single entry, a trailing colon, and consecutive colons. ParseTextOutputList should set the same ParamText entries as before. ParseInterpolationList should produce the same InterpM values and PlusMalMode.